The ".partial" ending for files being written is spelled out separately in several places: the volumes constants, the batch staging name and the catalog file. The ".zip" ending is likewise duplicated between the volumes constants and the archive converter. Each ending should be defined once and shared, so the places that use it cannot drift apart. The volumes table buffer and writer names should also say that they are for channel tables.

Right now the volumes constants header defines its own `partial_suffix` and `zip_suffix`. The batch header has `staged_table_suffix` as a second ".partial" literal, and catalog_file keeps a private `partial_ending`. The archive converter also has its own `zip_ending`. If any one of these changed, a cleanup that looks for leftover temporaries could miss files named the other way. I want one source for each ending. The temporary ending goes in a workers header that the volumes constants, batch and catalog_file all include. The volumes constants then pull it in with a using-declaration, so existing users of `cdmg2csv::volumes::partial_suffix` keep compiling. The zip ending belongs in the zip namespace, next to `is_zip_name`, because the archive converter depends on zip anyway. I drop the zip line from the header comment of the volumes constants, since that constant now lives elsewhere.

While I'm in this header, `table_buffer_size` is too generic once several kinds of table exist. I'm renaming it `channel_table_buffer_size` and renaming `write_table` to `write_channel_table`, which means updating the reader and writer helpers and the doc comment. The value of 1<<18 stays the same. A test should check that the staged and partial names still end in ".partial", that the archive folder name still strips ".zip", and that channel table bytes are unchanged.